The format page offers only ten output formats: Jpeg, Bmp, Png, Pdf, Tga, Tiff, Gif, Psd, Pcx and Ico. There is no way to convert to WebP, AVIF or JPEG XL, even though these are the formats people now want for the web. Add all three as targets, each with its own options page covering quality, effort or speed, lossless where the format has it, and keeping EXIF. The existing two rows of buttons should stay exactly as they are.

Today the format page header declares one builder per options page (BuildJpegPage through BuildIcoPage) plus the widget members those pages bind, and nothing for WebP, AVIF or JPEG XL. The records for those formats (TWebpFormatInfo, TAvifFormatInfo, TJxlFormatInfo) and the longer name and page tables are going in elsewhere. What the class lacks is widgets and builders to edit them. So I declare BuildWebpPage, BuildAvifPage and BuildJxlPage. I give each format a slider with a matching spin box per numeric field, except the JPEG XL distance, following the existing tkb_/sedt_ naming.

Each control maps to a record field. WebP gets quality, effort, lossless and EXIF. AVIF gets quality, speed and EXIF. JPEG XL gets a target combo choosing quality or distance, a QDoubleSpinBox for the distance, and its own lossless and EXIF boxes. I keep label pointers (lbl_webpQuality, lbl_jxlQuality, lbl_jxlDistance) because lossless disables quality, and the JXL target decides whether the quality row or the distance row applies. Those labels must enable and hide along with their controls.

The three pages go into the stack after Ico, in TImageFormat order, so page indices 10 to 12 line up. Five buttons per row leaves the new three starting a third row under the first three columns.

A test should pin down that layout, and that each page's values round-trip into its record. It should also check the slider maxima, 6 for WebP effort and 10 for AVIF speed, and that checking lossless disables the WebP quality slider.